A multi-word search over a business's records costs as much as its most common word, not its rarest. That makes such lists slow on large catalogues. Searches should cost in proportion to the most selective word, so lists stay fast as catalogues grow.

Today subconsultaIds builds a SELECT of the ids of records of `entidad` that match every word of `texto`. It needs only the business id, the entity, the text and a parameter list, and it never looks at the data. Because of that it cannot know which word is rare. The plan probably ends up reading a common word's whole range, which scales with that word and not with the result. I want to read one word's range and check each record found against the other words. The word that leads should be the rarest, which means counting each word's matches first. That is why the function now takes the BaseDatos. To keep the estimate cheap, each count stops at kTopeEstimacion (2000).

With the cap, two words that both reach 2000 look equal, and either one can lead. That is acceptable because both are common. When there are no words the function still returns empty text. Every caller has to pass the database now, and I still need to check each of them. A test should pin down that the result equals the intersection whatever the word order. It should also cover a rare word paired with a very common one, plus the empty case.